The ticket's issue time is decoded by hand in two places: the renewal scheduling and the board-play test. The renewal code reads bytes 4 to 11 without checking the ticket's size first. There should be one shared way to read when the board issued a ticket. It should handle a ticket of the wrong size without reading past its end, and the test should use it too.

Today `scheduleRenewal` builds `issued` by walking from index 11 down to 4 of the ticket and shifting each byte into a signed `std::int64_t`. It never checks the vector's length, so a short ticket reads out of range. A high top byte also makes the signed shift overflow. The test in `ReplacesAHeldTicketBeforeItExpires` repeats the same loop with its own `kTicketSize` guard, so the decoding lives in two places that can drift apart. I'll add a function next to `ticketSeed` that returns 0 unless the ticket is exactly `kTicketSize`. It will gather the bytes into a `std::uint64_t` and cast the result at the end. I'll declare it in the header with its units, seconds since 1970 UTC.

`scheduleRenewal` then subtracts the helper's result from the parsed "expires". One thing probably needs a look: for a wrong-sized ticket the lifetime is now measured from zero rather than rejected. The test should assert through the helper that the issued time is at least `start + 1`.